When autoscale gives a time axis a step that is not a whole number of seconds (0.2 s, say), the axis page cannot show it and Apply fails or rounds it off. Editing only the title, or turning autoscale off, should apply without an error and leave the step exactly as it was. A step the user actually changes must still be a whole count between 1 and 22118400 of the chosen unit.

Right now AxisValues keeps the time step as an int. ReadAxis fills it from StepToTimeUnit(v.step), and that can only give whole counts of a unit, so a 0.2 s step autoscale sets turns into some integer. WriteAxis then writes TimeUnitToDays(timeStep, timeUnit) back. DoDataExchange also runs DDV_MinMaxInt on the field even when the field is disabled. So an untouched sub-second step is either rounded or stops Apply. Clamping or rounding would still change the axis, so I'll store the field as text. A step with a fractional part shows as seconds ("0.2"). ReadAxis also records the step it read in days, plus the text and unit it displayed.

TimeStepDays gives back the stored step whenever the trimmed text and the unit still match what was shown. Otherwise it parses the text as a whole number in 1..22118400. CheckAxis uses TimeStepDays in place of the int range check, and WriteAxis takes the step from it. The DDV call goes away, and disabled fields skip exchange when the page saves its values. The existing tests need the string form. A new sheet test should start from a 0.2 s autoscaled axis. It should apply a title change, then switch autoscale off and apply again with the step field left alone. After that it should check that the step is exactly 0.2/86400 and that no message box was shown.